When no session bus is reachable, every start of the program leaves the folders of earlier zip expansions in place, because another start might still be uploading from them. So they pile up indefinitely. A start that finds no other instance running should remove them, as it does when the bus is available.

Today the test WithoutASessionBusEachStartRunsOnItsOwn expects the earlier expansion folder to survive. The reason is that, without the bus, a start cannot tell whether another instance is running, so it plays it safe and never sweeps. That protects a concurrent upload, but it also means the folders are never cleaned up on such machines. The bus tells us whether another program is running, but only when a bus exists, so it cannot be the deciding signal here. I want a check that works without the bus. Probably that means a file lock that each running program holds over the expansions. A start sweeps only if it can take that lock exclusively, meaning no other window runs beside it.

The edge case that matters is the second start in this same test. It runs while the first is still open, so it must not take the exclusive hold and must leave the first's folders alone. The first start, with no one beside it, removes the earlier folder. I update the comment to match, and change the final assertion so the earlier folder no longer exists after both windows have closed.